A few test and source lines don't match the project's formatter output. One is the long expectation in the history test that checks emoticon images render with the right path. Running the formatter produces diffs, which clutters review. These lines should be reflowed so a formatter pass makes no changes.

In StoredHostileRowsRenderHarmlessly, the final check wraps the call oddly. The EXPECT_TRUE opening stands alone on one line, and the whole concatenated argument sits on the next line, indented and over the column limit. The formatter wants the argument to start right after the opening parenthesis and break at the `+` before the last string literal, aligned under the first argument. It is a pure whitespace change. The expected text must stay byte-for-byte the same: the "go" prefix, the img tag with align="middle", dir.path(), and the "/picture/Emotion/0002.gif" suffix.

I am rerunning the formatter across the tree rather than hand-editing one file. That is why other spots move too, such as the `when` ternary in THistory::RenderItems, a CrowdList call in the contact handler tests, and a TFileSendJob line in the transfer test. No behaviour changes, so the existing tests only need to build and pass as before. I need no new test.